The firmware-gate tests for the live view check the "no firmware reported yet" case and the accepted firmware 120 case separately, so neither covers the realistic order: connect, wait with no identity reply, then get 120. One test should show that this whole sequence never warns and that the view keeps updating afterwards.

Right now FirmwareOf120PassesAndTheViewKeepsRunning queues the identity reply for firmware 120 before SetConnected(true), so the reply is there from the first tick. FirmwareOfZeroNeverWarns connects, runs 50 ticks with no reply at all, and checks that there are no boxes, that FirmwareWarningShown() is false and that DisplayData stays enabled. So the passing firmware never arrives after a stretch of zero. That gap matters: if a zero reading latched a warning or stopped the timer, both tests could still pass while a real device, which answers late, would break.

I'll fold both cases into FirmwareOf0Or120NeverWarnsAndTheViewKeepsRunning. It connects first and runs 10 ticks while firmware is still 0. Then it delivers IdentityReply(120, "ZRV", 100) and runs 10 more ticks. The test asserts that the message-box list is still empty and DisplayData is still enabled. To prove the view is really live and not just enabled, it then sets Status().PowerSupply to 12000, runs one tick and expects "12 V " in LabVal_PowerSupply. The empty box list stands in for the separate FirmwareWarningShown() check. The 119 test stays as it is, to pin the warning path.